Unlocking the tray-locked window checks the master password against the database file and then reads the records from it. If the file disappears or is re-keyed by another program between those two steps, the outcome is unclear and untested. The user should be told that the file is the problem, and nothing should be written over it. When the file returns, the records should come back. If the password was changed elsewhere, the window should say so and ask again for the new password. The goal is that no records are lost and the user is never left confused.

Unlock is not atomic against the file on disk. The dialog verifies the password, then the session reads the vault again. Another program can remove or rewrite the file in that gap. The window probably has a path for each failure, but no test drives the exact moment, so I cannot be sure it reports the right thing, keeps its hands off the file, and recovers. I want the behaviour pinned by a test against the real window and tray shell before anything else leans on it.

The test has to strike inside the gap without timing tricks. The dialog script lets me chain an answer: I run the normal unlock answer and mutate the file right after it returns, before the window goes on to read. That is deterministic. I prefer it to a background timer or a file-watcher race, which would make the test flaky.

The first case removes the file. After the double-click, the window should be visible with an empty record tree. There should be exactly one warning, starting with "The records could not be read again from the database:". Then I put the exact original bytes back with a small helper that opens the file write-only and truncates it, the way an external program writes over a file. The tree should refill to two records without any user action, which is why I use QTRY_COMPARE. The file bytes must still equal the original, which proves nothing was saved while the window held no records.

The second case re-keys the file with VaultChangePassword, using the old password and a new one. The old password passed the check but no longer opens the file. So the window should show the password dialog again, bringing the total shown to three. It should raise a second warning whose text equals the translated Str::sPasswordChangedElsewhere. After the new password, its tree outline should match what the new key reads from the file. To get at that string and that operation, the test needs the string table and vault operations headers.

Alongside this, the session's Unload keeps only the tree's Clear call. Clearing the tree now wipes each node's texts as it goes, so the separate ForEach wipe pass before it is redundant. Unload still marks the session as not loaded and dropped. The empty-tree state after a failed read goes through that path, so it should keep working.